When a static cursor under lock concurrency locks its rows, every row that can't be locked should show up as a diagnostic tied to its row number in the rowset. Records tied to no row should be numbered 0. Today only the first failure is reported, and the application can't tell which row a diagnostic belongs to. The driver side has to expose the row of each statement record so the front end can attach and sort them.

The lock path is changing. It now records every unlocked key row and moves the lock statement's records onto the owning statement. Each record gets `ErrRecord::row` set to its 1-based place in the rowset, or 0 outside it. `DRV_GetInfo` so far only special-cases `kAgentInfoArrayOutcome`, and nothing lets the front end read those rows. So I'm adding one more get-info code, `kAgentInfoRecordRows`, answered by a small `RecordRows` helper placed next to `ArrayOutcome`. The helper walks `s->errors.first` in order and writes one int32 per record, up to `bufLen / sizeof(int32_t)`. A row outside 1..INT32_MAX becomes 0. The helper uses memcpy so the caller's buffer needn't be aligned.

I chose a separate info code over changing the record-fetching interface so that existing error pulls stay as they are. The front end asks for the rows first and then pulls the records. It must ask before the records are taken, because pulling them probably clears the list. I return BadArgument for a null statement, a null buffer or a negative length. `*outLen` is capped at INT16_MAX, since a large buffer could overflow the int16. Tests should cover:
- several rows that fail to lock, with rows matching the records in order;
- a record with row 0;
- a buffer smaller than the record count;
- the transaction-ended case, where out-of-rowset records come through with row 0.